When `--check` reads a kifu file that begins with a UTF-8 byte-order mark, the only finding is a note that the mark was dropped. Today that note still makes the check fail. The note should still be printed, but such a file should count as clean and exit with status 0, because the note only says how the file was read.

Right now checkone prints the findings and then returns CHECK_CLEAN only when run.findings is empty. Any entry at all yields CHECK_FINDINGS, and that includes a note-severity entry such as the one for a dropped byte-order mark. The note is useful to print, but it does not say the game is wrong. I'll keep printfindings unchanged and base the verdict on severity instead. The file is clean if every finding's severityof(kind) is KifuSeverity::NOTE, which I can test with std::all_of. That also covers the empty case, because all_of over no findings is true. I'd rather not filter the note out of run.findings, because the user should still see it.

For the test, I'll prepend EF BB BF to a known-clean game file and run `--check` on it. I'll pin exit status 0 and stdout starting with "marked.kifu:1:1: note: ". Then I'll delete the file so the later multi-file checks in the same directory still see only their own files.